At the typed-line prompt, Ctrl-C does not behave as it does at a shell prompt. Pressing it should throw away the half-typed line, echo "^C", and prompt again on a fresh line, so the user can retype without ending the session.

The byte-by-byte reader in readTypedLine stops on '\r' or '\n' and handles backspace, delete, Ctrl-D and escape sequences. Nothing handles 0x03, so Ctrl-C gets no shell-like treatment. I could let Ctrl-C end the run, as the SIGINT path in main does. At a prompt, though, a shell only drops the line. So I'll echo "^C", a newline and the prompt, and clear all per-line state: the length, keptOut (probably the count of bytes typed past the room) and any half-read escape sequence. If any of these is left stale, the next line is corrupted. The libedit reader needs the same behaviour: loop on el_gets while the stop signal is SIGINT, clearing it and resetting the editor.

The tests should check two things. A line typed before Ctrl-C is dropped, the echo shows "^C" and then a new prompt, and only the text typed after it comes back with its length. A second case types past the room before Ctrl-C. The full text still echoes, and the short line after it returns cleanly, which shows the overflow count was reset.